When a matrix load abandons a switch that audio has just started priming, the loader cancels the standby's work cycle right away. The audio call that began priming may not yet have dispatched the standby's workers, so the cancel can race that dispatch. The loader must reliably take over the standby without stalling on later audio calls.

In claimStandby, when the loader wins the compare-exchange from abandoning to idle, it calls standbyFilter()->pool.cancelCycle() and then waitUntilIdle(). The process call that started priming hands the standby's workers their cycle before it returns. If the loader cancels first, that dispatch can still land afterwards, so the cancel misses it and the workers may run a cycle the loader thinks is dead. The loader has to wait until that call returns, and then cancel.

engineBusy alone cannot tell the in-flight call apart from a later one, so waiting on it could go on for as long as audio keeps running. I am adding a callsEnded counter, incremented with release ordering just before engineBusy is cleared in process. A new awaitCallUnderWay reads the counter once, then sleeps while engineBusy is set and the counter has not moved. That way it waits for at most the call under way and never for a later one. A test should pin down that abandoning during priming never leaves workers running after the claim, and that the loader returns while audio calls keep coming.